When cleaning a scanned PDF, the region the border steps remove (dark bands, their soft edges, specks inside them) is always covered with white in the output PDF. On yellowed or tinted paper this leaves glaring white frames around a page that is otherwise in its own colours. The covering should take a colour given by the cleaning step: the paper's colour beside the region, or white when the user asks for it. Pages that draw the same scanned image should get the same covering in the same colour, whether they are read before or after the region is covered.

Today ScannedDocument::WhitenRegion encodes the region as a Group 4 strip and calls AddWhiteStencil on the page's content, using its placement matrix. It then calls it again for every page listed in sharers[page], because those pages draw the same image. It also records the strip, width and height in state_->stencils, so that ReadPage can add the same stencil later when a sharer turns up. Nothing in this path carries a colour. The stencil is white by construction. The cleaning side can now measure the paper's colour under a region (MeanColourUnder in the colour-kept code), and a fill setting chooses between that colour and white. The PDF side has to accept the colour and honour it.

My plan is to rename the operation to PaintRegion and have it take an RGBQUAD. It will call a stencil helper that takes an RGB triple, and the helper will live in region_stencil.h in place of white_stencil.h. That helper still needs writing and a check that it sets the fill colour before it paints the stencil mask. I considered keeping WhitenRegion and adding a sibling, but that would duplicate the sharer logic and the bookkeeping. White is simply one colour to pass. The error texts lose the word "white": "the page has no scan to paint over" and "the page's stencil cannot be added".

The colour must be stored with the stencil. A sharer read later through ReadPage must get the owner's colour, not white. So the Stencil record gains a three-byte colour, defaulting to 255,255,255 so that any record built without one behaves as before. I convert the RGBQUAD once to red, green, blue order. This matters because RGBQUAD's memory layout is blue-first, and taking the channels in the wrong order would swap red and blue in the PDF fill. The same array goes to the page, to each current sharer, and into the record. The std::array include goes in for it. Every caller of WhitenRegion has to move to the new name and pass a colour, probably the result of MeanColourUnder or white depending on the fill setting. Those call sites still need a look.

Tests should pin down three things. A stencil added to a page fills with the given colour rather than white. A sharer reached later through ReadPage gets the same colour as its owner. White still comes out exactly white when the fill asks for it. A test of a tinted colour should check that the red and blue channels are not swapped.